Each dialog's setup code assigns captions to its labels, check boxes, radio buttons and push buttons one by one, each with a hard-coded text-table number. The contact dialog has more than thirty of these calls, and the forward, answering-mode, access, events, search, folder-properties and line-display dialogs repeat the same pattern. This is tedious to maintain, easy to get wrong when a control is added or renamed, and obscures the setup that actually matters. Every dialog should keep showing exactly the same localized captions as today, with much less per-control code.

Today frmContact::setTexts sets a literal "Contact" window title. It then calls setText(gsTextTable(n)) on each static control in turn: the contact and caller labels, the emergency check box, the answering-mode radio buttons and greeting controls, the events and forward sections, and the OK and Cancel buttons. Mixed in with these are the setBuddy calls, the two link labels built with link(gsTextTable(...)), and the repopulation of combo boxes such as cmbActMail and cmbApp. Finding the real logic means reading past a long list of caption assignments.

The root problem is that the connection between a control and its text-table entry lives only in imperative code, and every form repeats it. The other dialogs share the pattern and even reuse entries: 11 and 12 for OK and Cancel, 254 for the rings label, and 273, 274 and 275 for event check boxes. I plan to add a single helper, ApplyTextTable, declared in desktop/foundation/Captions.h. It walks a form's widgets and sets each caption from the table, and each form calls it once. The per-control mapping probably ends up declared on the form definitions, but I still need to confirm where it lives and that every id moves over with the right number.

I am not trying to fold everything into the helper. The link labels wrap their text in markup, so lblAddPic, cmdRemove and the notify::makeLink labels stay explicit. Because they are set after the helper runs, they win in any case. Buddies, right-to-left alignment, bold fonts and combo-box items are not captions, so they stay where they are. For frmContact I am keeping the literal window title. I need to check whether the helper also sets the title, because some other dialogs used to get their title from the table. If it does, the order of the two calls in setTexts matters, and the helper must not replace "Contact".

Some edge cases need care. One table entry can feed several controls, as with the _IC/_DC pairs in frmEvents, so ids must attach to each widget and not be looked up by text. Odd object names such as chkMrakAsErgancy must still be matched exactly. Controls without an id must be left alone rather than blanked. Every form that drops its manual calls also needs the include added.

A test should build each converted dialog and compare every control's caption with gsTextTable for the id it used to receive. It should check that the contact dialog's title is still "Contact" and that the link labels keep their markup. It should also check that controls without an id keep whatever text they had before.